On Linux, injecting the board through uinput always produces an absolute pointer. That pointer is sized to a fixed 1920x1080 screen unless --screen is given, so on other screens the board maps wrongly unless the size is set by hand. I want to choose the kind of uinput device from the command line with --uinput-device. The choices are touch, a touchscreen the desktop maps onto one output, which should be the default, and pointer, the absolute pointer. Any other value must be refused with a usage error. With no --screen, the screen size should come from the session instead of being fixed.

Today CSkribOptions carries inject and screenWidth/screenHeight, and the screen fields default to 1920 and 1080. The options test checks the workDir and lockDir defaults and a long argv of overrides. It also has a table of rejected invocations, such as a bad --inject value or a malformed --screen. There is nothing yet to choose the uinput device kind. The fixed default size is why the pointer misplaces the pen on other screens.

I am adding a string field, uinputDevice, defaulting to "touch", and mapping "--uinput-device" to it in ParseOptions' string option table next to --inject. After parsing I validate it the same way --inject is validated: anything but "touch" or "pointer" fails with "--uinput-device takes touch or pointer". I am using a plain string checked at parse time, not an enum on the options struct, to stay consistent with inject. main then turns it into the injection layer's kind with ParseUinputDevice and SetUinputDevice. The screen defaults become 0, meaning "the session's screen", and main still passes them to SetInjection as before. Whatever resolves a 0 size to the real screen, or falls back to 1920x1080 when nothing answers, needs a look on the injection side. The usage text changes too, to describe the new option and the new --screen default.

The test has to pin down several things. Overriding with "pointer" must land in options.uinputDevice. The default must be "touch". The default screen width and height must both be 0, so an explicit "1440x900" is the only thing that sets them. In the rejection table, "--uinput-device mouse" must fail. The test's argv is reflowed into columns once the new pair joins it, but the order of the arguments stays the same.